The number of Suggestions, 289, is typed out as a bare literal in many places: the size of the text array (as 290), the loader comments, and every loop in the Suggestions tests, plus the Libraries tests that touch the last slot. Nothing ties these copies together. If the count ever changes, each copy has to be found and edited by hand, and a missed one silently walks the wrong range or indexes past the end. I want the count stated once and used everywhere it means "how many Suggestions there are".

Today SuggestionState holds a std::array of 290 strings, with slot 0 left empty and slots 1 to 289 filled by LoadSuggestions1 and LoadSuggestions2. The comments on those loaders spell out 289 and the split at 229/230. In the tests, five loops in the Suggestions test file each run k from 1 while k <= 289, and the Libraries tests read and clear SuggestionText[289] directly. The array size and the loop bound are related by a plus one that nothing enforces.

I'm putting a single constexpr int, SuggestionsTotal, set to 289, in the kvr namespace beside SuggestionState, and sizing the array as SuggestionsTotal + 1 so that slot SuggestionsTotal is always the last valid index. The loops then run from 1 to SuggestionsTotal inclusive, and the Libraries tests name SuggestionsTotal for the last slot. I'm keeping it an int rather than a size_t because the loop variable is an int and it is cast to std::size_t only at the point of indexing. I considered deriving the count from the array's size() minus one, but a named count reads better at the call sites and matches the "slots 1 to this number" wording.

I'm deliberately not touching EXPECT_EQ(Suggestions.SuggestionCount, 289). That assertion checks what the loader actually sets, and keeping it literal means a change to the constant that does not match the loaded data still fails there. The same applies to the specific entry numbers the tests pin, such as 114 for the longest text and 33 and 193 for titles with a trailing blank. Those are facts about the content, not the range. The 229/230 split in the loader comments also stays literal, since it describes how the two loaders divide the work.

For coverage, the existing tests already walk every slot through the new bound. They check that slot 0 is empty, and the Libraries test raises 1001 when the last Suggestion is cleared, which exercises index SuggestionsTotal directly. The other Suggestions tests probably need a quick look for any stray 289 or 290.